When a folder sits where a shader cache file should be, reading it fails badly. The folder opens and reports an enormous length, and the cache tries to allocate that much. A huge sparse cache file does the same. Any such broken entry should count as a plain cache miss, and the run should go on normally.

Right now read_whole_file opens the path with fopen, seeks to the end, takes ftell as the length, and resizes the byte vector to match. On a directory, fopen in "rb" mode succeeds, and the seek reports a length of 2^63-1. The resize then throws bad_alloc, and nothing above catches it. A damaged cache with a huge sparse file ends the run the same way. I want both cases to return false so callers treat them as a miss. I'll fstat the open descriptor and reject anything that isn't S_ISREG. That catches folders before any length is read, and it avoids a separate stat on the path. A regular but giant file can still pass that check, so I'll also wrap the resize in a catch for bad_alloc, close the file, clear the vector, and return false.

The file needs <new> for bad_alloc. I should check that the stat headers are already included. Tests should put a folder in place of the pipeline list, a compiled module, a source file and the vkcache, and expect a miss each time with start still succeeding. A 4 TiB sparse file should also be a miss. That test only runs when overcommit mode isn't 1, since mode 1 would hand out the memory instead of refusing it.